Editing an existing column in the table designer currently starts from nothing, so the editor can't show the column as the server holds it. The editor should open with the column's present definition, so that accepting it unchanged leaves the column as it is. When a column can't be shown exactly, the user should get a reason instead of a silent conversion.

The MySQL helpers today give only the owning Result wrapper, the ToLibrary/FromLibrary text conversions and ServerError. Nothing sends a query and hands back its rows. To fill the field editor from information_schema.COLUMNS, I need a small reader. It sends the query with mysql_real_query using the UTF-8 bytes and their length, stores the result, and returns every row as a QStringList of cell texts. I build each cell from mysql_fetch_lengths rather than treating it as a C string, so embedded NULs and exact lengths survive. A NULL cell becomes a null QString. This matters because COLUMN_DEFAULT being NULL ("no default") must stay distinct from an empty-string default.

When the server refuses the query, or mysql_store_result gives nothing, the reader returns std::nullopt. The caller can then report ServerError. A query that yields no rows returns an empty list, which is distinct from a failure. A test should pin down three things: NULL cells come back as isNull, empty strings come back as non-null, and a bad statement gives nullopt. Separately, the designer needs to know the editor, and the forms have to be created and wired in the right order.